The census needs a panel that can be toggled open with Tab. Today a view cannot cheaply tell whether the census data has changed since it last drew, so it has to redraw every frame. Its peak also includes live counts that are not yet in the sampled history. The panel's graph should redraw only when samples change and scale only to recorded history.

Census keeps a ring of samples per row, with head_ and filled_ tracking where the next sample goes. advance() writes a sample once the clock passes the interval and then zeroes the pending births and deaths. restart() clears everything. A view drawing this has nothing cheap to compare against. Row counts and pending tallies change between samples, so diffing contents every frame is wasteful. I'll add a monotonically increasing serial_ that restart() bumps, and that advance() bumps at the end of every call that writes a sample. The header will document it as changing with every sample and every restart. Because restart() also bumps it, a view that cached the old serial still sees a change after the rows are cleared, even though head_ and filled_ drop back to 0. Watching filled_ or head_ alone would miss a wrap-around.

peakCount() currently folds in r.count, the live value. I'll drop that so the graph's vertical scale depends only on the history ring, and the floor of 1 stays. The scale therefore moves only with samples and matches what the serial signals. The header comment needs the same correction.

Tests should check three things. The serial changes after restart() and after advance(). peakCount() ignores a live count that is higher than any sample. peakCount() returns 1 when the history is empty.

The Tab key handler that flips censusPanelOpen() goes in the input code. I still need to check how the panel itself reads the serial.